A page that needs the idle tick while it is busy, such as the MIDI monitor with an open client, must call RequestIdle and ReleaseIdle itself. Nothing stops those calls from stacking, or from giving back a request the page never made. Such pages should get the same one-request guarantee the visibility holder gives, and the page kit tests should pin that behaviour.

IdleWhileShown already holds at most one request. Hold makes it unless mHeld is set, and Follow releases it on a hidden edge only if it is held. The give-back is written inline in Follow, so a page that holds the tick for a busy reason has no guarded way to drop it. LMidiMonitorPanel calls ReleaseIdle directly when the client closes. I'd rather not add a second counter class. Instead I'll pull the guarded give-back out as a public Release and have Follow's hidden edge call it. A page can then keep one holder per reason, as the MIDI monitor does with mClientIdle.

The test extends the existing sequence after the page is already hidden and back to one request. Release with nothing held must change nothing. Hold raises the count to two and Release brings it back to one. A second Release and a later hidden edge must both leave it at one. I'll also update the header comment at the top of the file to name the idle holder.